Several tests need to run code in a forked child under a small file-size limit (RLIMIT_FSIZE) and capture what it reports. Today each of them hand-writes the same pipe, fork, setrlimit, write, read and waitpid sequence, with slightly different error handling in each copy. This makes the tests long, easy to get subtly wrong, and tedious to extend. The download test that checks unwritable targets should use a shared helper for this. The update, install and check tests should use it too.

In ATargetThatCannotBeWrittenIsReportedAsSuch, every row makes a pipe and forks. The child calls proc::IgnoreFileSizeSignal(). Only when row.fileSizeLimit is above zero does it lower rlim_cur, and it exits with 3 if setrlimit fails. It then writes two raw ints, the Fetch result and LastDownloadReport().stop, and exits with 4 on a short write. The parent reads once, requires WIFEXITED with status 0, checks the byte count, and compares the two ints. The update tests do the same with a string payload and a read loop. The install test is different: depending on its row, it either ignores SIGXFSZ or restores SIG_DFL.

I'll move all of this into common/file_size_limit.h. RunUnderFileSizeLimit takes the limit, a callable that returns a std::string, and for the install case a flag that chooses whether SIGXFSZ is ignored. It returns a LimitedChildRun with started, status and the collected said text, plus ExitedCleanly(). Returning a string rather than fixed ints suits every caller. For the download test I'll format the two numbers as "result stop" separated by a space and compare that to the expected text. Reading until EOF removes the single-read assumption the int version relies on. The helper must keep the "zero means don't lower the limit" behaviour, because the download rows pass 0 for cases that fail for other reasons. The install test still inspects raw status for the SIG_DFL row, so status has to be exposed and not only a boolean.

For testing, the rewritten call sites are the test. Each row must still assert a clean exit, an exact match on the reported text, that the target exists only on kDownloadOk, and that no leftovers remain. The helper should report failures distinctly, as exit 3 or 4 or a failed fork, so ExitedCleanly() catches them.